Notes written to the cloud by earlier builds, or by other writers of the document, carry their last-change time as a wall clock with no zone offset. A device in a different zone reads that time as its own local time, so the change lands hours off. Last-change comparisons between devices can then pick the wrong winner, and the note goes back up under the reader's offset. A zone-less last change should be placed at the instant the writer meant, judged from when the store received the document. It should keep that offset when written back, whatever this device's zone.

Today `NoteCloudDocument::read` takes only the document id and its fields. A date without an offset is read as this device's local wall clock; the existing test shows `recorded_at` coming back non-UTC with hour 4. That is fine for a reading this device wrote, but not for `updated_date` written zone-less by a device in Kolkata and read in Honolulu. The reading lands about fifteen and a half hours away from the real instant. Since the last change probably drives which side wins a sync, a later edit can lose to an earlier one, or the reverse. The date then goes back up under Honolulu's offset, so the error spreads.

The document carries nothing that names the writer's zone, but the store records when it wrote the document, and that time comes with the fetched document. A change cannot be uploaded before it happens, so the right offset is the one that puts the wall clock at, or just before, the write. Zones are whole quarter-hours from -12:00 to +14:00. I take the smallest quarter-hour offset the write allows, which gives the latest instant the document permits. When the upload followed the change within minutes, this is exactly the writer's own offset. When the upload came days later, the offset clamps at -12:00, which is still before the write but later than the change. I allow two minutes of slack for a writer's clock running ahead of the store's. Assuming this device's zone, or UTC, is what the code already does and is what goes wrong. Guessing from the note's other dates gives no better evidence than the write time.

To do this, `read` takes a third argument: the store's write time as an optional `DocTimestamp`. The internal `fromFields` passes it along, and the placing lives in a helper next to it that builds the ISO string with the chosen offset. A date that already has an offset or `Z` is kept unchanged. With no write time, which every existing test passes as `{}`, behaviour stays as it is. Each caller of `read` in the sync path has to be checked so that it passes the fetched document's update time. The existing unit tests change only to pass `{}`.

On edge cases, the New York fall-back night repeats 01:00–02:00. The write time separates the first 01:50 (-04:00) from the second 01:10 (-05:00), which no zone lookup on this device could do. A writer one minute ahead should still get +05:30, not +05:45. An upload ten minutes late should still resolve to the writer's offset, because ten minutes is less than the step between neighbouring offsets once the slack is taken off. Kathmandu's +05:45 checks that quarter-hours work and that milliseconds survive.

The unit test should pin down, per row, this device's zone, the stored reading, the write time, the resulting ISO string and the resulting instant. It should also check that `write` sends back the same string, so the offset does not revert to this device's.

Beyond that, a two-device test is worth having. One device uploads a note zone-less through a new `upload-zoneless` command on the scripted device. The other, hours away, edits an hour before or after. The later edit must win on both devices and in the cloud, and a still later edit by the first device must win afterwards as well. This covers the case where the second device keeps the zone-less copy it fetched.